When a ROC roll is made against a skill, the roll log shows only the outcome, so nobody can tell later what the roll was for. A logged roll against a skill should say which skill it was, its rating and the difficulty ("Long Sword 25 - 20: 62 Success: D ..."). That way a log of several rolls can be read back.

Today rollOnRoc takes only a base number. It passes RocOutcomeText(total) both to the message box and to log->setOutcome. The log entry therefore carries the outcome text and nothing about where the base number came from. The caller that rolls against a skill knows the skill's name, rating and difficulty, but it has no way to pass them through. I'll add a std::string_view about parameter that defaults to empty. RunRocRoll and other existing callers keep working unchanged, and their log entries stay exactly as before. When about is non-empty, the log outcome becomes about + ": " + outcome. Only the log changes; the message shown to the user stays plain. The caller builds the label itself, for example choosing " + " over " - " for a negative difficulty, so rollOnRoc stays generic.

The header comment and declaration need the new parameter and its default. A test should check three things. With an empty about, the logged outcome equals the outcome text. With a label, it is prefixed by "label: ". The shown message is unchanged in both cases.